In the StreamingSound header, two private members, `buffer` and `stream`, are named without the trailing underscore that every other member of the class already carries (`state_`, `ringBytes_`, `looping_` and the rest). The mix makes it hard to tell members from locals and parameters. The goal is one naming style across the class, and across the sound and backdrop classes, with no change in behaviour.

StreamingSound keeps its ring as a `std::unique_ptr<AudioBuffer> buffer` and its source as a `std::unique_ptr<SoundStream> stream`. Every other field has the underscore suffix. This causes real confusion in the .cpp: `load` takes a parameter named `source` and assigns it to the member `stream`, which could easily collide with a local. Renaming the two members to `buffer_` and `stream_` matches the rest of the class. I am not changing the `hasStream()` and `audioBuffer()` accessors, since callers and tests use those names, so the public interface stays as it is. Only their bodies change.

Every reference in the .cpp needs updating: the destructor, `load`, `lockRing`, `createRing`, `primeRing`, `startPlayback`, and probably the update and unload paths as well. The same convention is being applied in the sibling sound class, SoundSystem, AudioDevice, the `impl` pimpl, and Backdrop's `layers`, so I am doing them together. No behaviour should change. Existing tests should pass unmodified, and a clean compile is the main check that no old reference is left.